When an ncdu-style export stops partway because a folder disappears during the walk, the JSON output is left with unclosed folder arrays. The file then cannot be loaded as valid ncdu JSON. What is wanted: even when the walk ends early, every folder that was opened is closed, so the export is always well-formed and keeps what was gathered up to that point.

Each folder is written by appending its info and ",[", and it is closed later by "]\r\n". In ncduExport the loop calls walk.stream for each tree and breaks as soon as the result is not ScanEnd::Completed. It then writes one final "]\r\n" for the outer array. Any folders entered but not yet left at that point are never closed, so the brackets don't balance. The output sink receives pieces produced separately in JsonPiece buffers and also gets direct leaveFolder calls. So the number of open folders has to be summed across both paths: a piece's own enter/leave balance, plus the writer's leaves.

I'll have JsonPiece count depth: up on enterFolder, down on leaveFolder. A piece can close folders opened in earlier pieces, so the count may go negative, which is fine. The writer adds each piece's depth when it emits the piece, takes one off in its own leaveFolder, and gets a method that writes "]\r\n" until the count reaches zero. ncduExport calls that before the final closing bracket. I chose counting over building a stack of names because only the number of brackets matters. Tests should cut a walk short in a nested folder and check that the JSON parses, and should check that a complete walk produces exactly the same output as before.